The multi-phone install benchmark does not show whether the per-file signature checks are shared between sessions. A round reports wall time, rate, ratio and CPU, but not how many stored files were actually read whole to compute their MD5. Later rounds may also find signature results from earlier rounds still valid, so they do not measure the case that matters: the first job after a synchronisation, when every file is new. Each round should start from that state, and the results should include a per-round count of signature file reads.

Bench::round resets the per-phone state, samples CPU for the fork server and the phone simulator, then starts n sessions installing the same package and prints per-round figures under the install_N_ prefix. Nothing in a round controls how old the package files are. The sessions probably keep signature results keyed on file state. If so, round two onward reuses what round one computed, and the CPU and wall figures for those rounds understate the cost of a fresh package. Nothing counts the reads, so there is no way to see whether n sessions read each file once or n times.

I want every round to begin as if the package had just been synchronised. The simplest way is to touch each apk's modification time before the round. I iterate package.apks, open each file via apkFilePath read-write, and call setFileTime with the current time. If the open or the time update fails, I report it through note() instead of aborting, because the round can still run, just with less meaningful numbers. There is a catch: a file changed within two seconds of a check is treated as unstable and read by every session. Starting right after the touch would measure that worst case, not the normal one. So I wait a little over two seconds, with QTest::qWait(2100), before taking the CPU baselines and starting the clock. This keeps the wait out of the timed region. It also lets me avoid deleting cache state directly, which would depend on internals the benchmark should not reach into.

For the count, I take checkedFileReads() next to the other baselines and print the difference after the round as signature_reads, in files, with no decimals. I need to confirm that the counter covers the whole-file reads made by the signature check and that the benchmark can reach it. I also add a line to the header comment. It explains the figure and says it should stay near the package's size, not grow with the number of phones. Separately, the long adb.start call in floorRound is only rewrapped, with no change in behaviour.

What the run should show: for every n, the read count stays about equal to the number of apks and does not scale with n. If it scales with n, either the two-second wait is too short for the filesystem's timestamp resolution or the reads are not being shared. Any "could not touch" notes mean the round did not start from new files.